Reading or exporting a range of vouchers silently drops every number below 1 or past the period's highest voucher of the type, so asking for 2..5 when 3 is the highest returns only 2..3. A range that already fits the per-run cap should be read exactly as asked, empty numbers included. Only an over-long range should be narrowed, and it should be refused only when even the narrowed range is still too long.

Today `GetPZs`, `OutPz` and `OutPzFile` all go through `VoucherNumberRun`, which clips every request to 1..`MaxPZHNumber` before checking it against `kMostVouchersARun`. The clipping was meant to keep huge ranges from tying up the book, but it also trims small, reasonable ranges. So a caller never sees the empty numbers it asked for, whether they are negative, zero or past the top. I want one shared function that narrows only as far as it must. It keeps the literal range if it fits the cap. If not, it cuts the top at the highest voucher but keeps `from`. If still too long, it also raises the floor to 1. Only if that is still too long does it refuse. It returns a `std::optional<NumberRun>` so callers can tell a refusal apart from an empty run.

The edge cases are `from > to`, which gives an empty run; a type with no vouchers, whose over-long range clips to empty; and INT_MIN..INT_MAX, where size must not overflow. The three callers switch to it: `GetPZs` still returns "" on refusal or on an empty run. A test should pin the literal, top-clipped and fully clipped cases, including a range exactly at the cap and one just past it. It should also show that a book holding voucher INT_MAX refuses 1..INT_MAX but still reads a short tail.